Accounts can only be reached in plain text today: `accounts add` takes a server, user and port, and `accounts list` has no way to show how the connection is protected. Users want to pick, per account, between no encryption, STARTTLS and direct TLS, with `--security` on `accounts add`. New accounts should default to TLS on port 995 when no port is given. Users also want to record the certificate fingerprint they trust for an account with `accounts trust`. The listing should show both, and removing an account should forget them. `comptes.dat` itself must stay byte-for-byte the same format.

Right now `accounts add` writes a fixed-size record to comptes.dat: description, server, user, port and the enciphered password. `accounts list` prints five tab-separated fields: description, server, user, port, and a flag that is 1 when the password can be read. An account added without `--port` lists as 110. Nothing records how the connection should be made, so every scan talks to the server in plain text.

I want the security mode and a trusted fingerprint stored per account. I do not want to widen the comptes.dat record. Other tests already assert that a file of three accounts is exactly 3 × 368 bytes, and that removing one account leaves the others byte for byte. Growing the record would break that layout and any existing file. So the choices go in a separate file beside it, securites.dat, keyed by account. With A removed and only B left, that file should be 192 bytes. `accounts remove` has to drop the account's entry there too, or a later account with the same description would inherit a stale fingerprint.

The CLI accepts `--security none`, `starttls` or `tls` and rejects anything else with status 64. The test uses `ssl` because it is a tempting alias. When `--security` is absent the mode is tls, and the default port follows the mode: 995 for tls and 110 for starttls. An explicit `--port` always wins, for example 2110 with none. `accounts trust <description> <fingerprint>` takes the colon-separated hex form of a 32-byte digest, the format `TexteEmpreinte` produces. It returns 64 for a short value like `12:34`.

The listing gains two columns: the mode name, and the fingerprint text or `-` when none is trusted. Accounts whose records are unreadable show port 0 and flag 0. With no stored choice to draw on, I expect them to list as `none` and `-`. Probably any account without an entry in securites.dat should read as none, so that existing files keep their behaviour. I still need to check that the lookup falls back this way and does not fail.

Changing the default to tls affects every test that starts a plain-text fake POP3 server and adds an account for it. The scan test here now passes `--security none`. So do the helper that adds accounts in another test file and the Dovecot control test. Any other caller of `accounts add` that expects plain text needs the same flag, which still needs a look across the project. The scan path also has to read the stored mode and actually use it. That lives outside this file, but the existing end-to-end scan test now depends on it honouring `none`.

The new test should pin down several things. An A/starttls account with no port lists 110 plus the trusted fingerprint. A B/none account on 2110 lists `-`. The invalid mode is rejected, and so is the malformed fingerprint. comptes.dat stays exactly 2 × 368 bytes after adding the security data. Removing A shrinks securites.dat to 192 bytes. I also update the first listing test, where Bureau now lists 995 by default, and the unreadable-accounts test, which gains the `none\t-` columns.